The wlanmon entry point still reaches straight into the POSIX layer to find and prepare its private runtime directory. Because of that, it cannot build for Windows. It should get a per-user private directory through the platform layer on each system, so one main runs everywhere.

Right now main calls nv::posix::RuntimeDir and nv::posix::EnsurePrivateDir itself. It also opens the SqliteRegistry and constructs the Posix link, probe and system objects directly, even though MakeDefaultPorts already bundles those. I want main to depend only on the default_ports header. That means one function declared there and returning either a directory or an empty string with a message in `error`. The POSIX default_ports file wraps the existing two calls. In the Windows file I read LOCALAPPDATA with GetEnvironmentVariableA into a MAX_PATH buffer and treat both 0 and a result of at least sizeof base as failure, because the second case means the value did not fit in the buffer. I then append "\\Netvane" and create it, accepting ERROR_ALREADY_EXISTS.

I chose a platform function over an #ifdef in main to keep main platform-free. For edge cases, main can only check emptiness, so every failure path must set `error`. The Windows path relies on LOCALAPPDATA being per-user rather than setting an ACL. Whether that is enough still needs a look. Tests should pin down an error message and empty result when LOCALAPPDATA is unset, and success on a second call when the folder already exists.